When a document is opened in place (pinned), a read that goes on from where earlier reads stopped costs more than it needs to. The bytes are read into the read-ahead window and then copied again into the caller's buffer. Reading many small streams one after another should take few read calls of the file, and each stream must still come back whole and correct. A change to the file on disk must still show up as a read fault and never as mixed bytes.

Today, when a run's read falls outside its window, ReadAhead doubles the run's fill up to kLargestFill. It then calls Fill, which reads the fill's bytes starting at the read's own offset into the window with ReadFullyAt and checks StillPinned. After that, the caller's bytes are copied out of the window. So the bytes the caller asked for travel twice. A read larger than half a fill already bypasses the window for that reason. I want the read's own bytes to land straight in the caller's buffer, with the window filled by the file's bytes after them, all in one system call. Doing two preads would double the calls, so I'll add an os helper, ReadFullyAtSplit, that uses preadv over two iovecs and loops as Whole does, honouring MayTransfer for fault injection.

Fill now takes out, wanted and got. The window starts at offset + wanted and holds done minus what was delivered. The amount read ahead is capped by pinnedIdentity_.size. Edge cases: if the read fails or the file is no longer pinned, the bytes already in the caller's buffer aren't vouched for, so I'll zero them. A failed read still reports kThrough, and a failed StillPinned check reports kFault. A short read at the end of the file delivers fewer bytes, and next must follow what was actually delivered. The comments in the header and at the half-fill bypass need updating. A test should count read calls with an IoFaultGuard sweep. Many streams opened as a document should take a small fraction of a read per stream, while a direct open takes one per stream. A large stream read in big pieces should take about one call per piece, and every stream's bytes must match.